When a settings save fails in the worst case, the old "vareli.ini" is already gone and the new contents survive only in "vareli.ini.tmp". That copy is not safe today. The next save opens the same name, overwrites it, and deletes it if that write fails too, so the only copy of the user's settings can be lost. Nothing puts the copy back either: at the next start the program simply finds no settings. The kept copy must survive every later save. At start-up it should be moved back into place, with a one-time notice to the user, and a failed restore must be reported with its real error.

Today TextFileWriter writes to "<name>.tmp" with CREATE_ALWAYS. Commit tries ReplaceFileA first. When that fails with 1176 or 1177, the old file has already left its name, so Commit sets keepTemp_ and tries MoveFileExA into place. If that move fails, the destructor leaves the temporary file alone. The header admits the weak point: a later writer of the same file overwrites it. So the one file holding the only settings is also the scratch file of every later save. The next writer truncates it at once, and if its write then fails, Discard deletes it. Nothing at start-up looks for it at all.

The cure is to give the two roles different names. Writing goes to "<name>.new", which keeps the "at most one stray file" property because the name is fixed. "<name>.tmp" becomes the kept copy, and no writer ever opens, truncates or deletes it. When the old file is gone and the move into place fails, a new KeepNewContents moves the whole "<name>.new" to "<name>.tmp", with replace-existing and write-through. An older kept copy is then replaced only by a complete file, in one step. If even that move fails, I leave "<name>.new" as the newest copy, and the older "<name>.tmp" stays as it was. The flag becomes leaveTemp_. Commit must read GetLastError from the failed move into place before calling KeepNewContents, because the second move would overwrite that code. The error raised stays the first move's code, whether the copy could be kept or not.

For start-up, RestoreKeptTextFile moves the kept copy to the file's name without replace-existing. The move itself then tells whether the file is there, in the same step that would restore it. Not found, already exists and file exists return false and touch nothing. Any other code raises EInOutError, so a sharing violation or access denied is not hidden behind "File not found". The settings code gets RestoreKeptSettingsFile, in two overloads, and the notice kSettingsRestoredText. The start-up caller still needs wiring; that is probably where the settings are read.

Tests update the "temp" name to ".new" and add "kept". They should pin down several things. The older kept copy survives a failed save where both moves fail. Both 1176 and 1177 either place the contents or make them the kept copy, with ".new" gone and no open handles left. A save that fails while writing leaves the kept bytes, including NUL and 0x1A, unchanged, and so does a later successful save. Restore should also be tested for each of its outcomes.